On the letter screen, a departments record is shown, edited and then saved or deleted. If another workstation changes or deletes that same row in the meantime, this screen's save silently overwrites the other user's work, and its delete removes a row the user never saw in its current form. The letter screen should behave like the other record screens now do: before it writes over or deletes the row it loaded, it should notice that the row changed since it was read and let the user decide. This matters because several workstations share one data file.

Today `registroDaCarta` reads the first `departamentos` row for a Ficha, ordered by Sistema and rowid, and turns a fixed set of columns into screen boxes. It returns nothing that identifies the row. `alterarRegistroDaCarta` and `excluirRegistroDaCarta` work differently: they find their target with `primeiroPorNome(nome)` and then update or delete by rowid inside a transaction, without comparing anything to what the screen showed. That is why a concurrent edit is lost: the write has nothing to check against.

I keep the record as it was read. `registroDaCarta` gets an optional `QSqlRecord*` out-parameter, so callers that only want the boxes do not change. The SELECT also returns the rowid under the alias `orvela_rowid`, a name unlikely to clash with a real column. The write side looks its row up by name, but the read side looks it up by Ficha, so the two can be different rows. Matching by Ficha, the way the receipt functions now do, is not reliable here, because Ficha is one of the fields being written and may not be unique. So I compare the loaded rowid with the id the write is about to use. Only when they are the same row does a small helper call `db::confirmUnchanged` on `departamentos`, keyed by rowid.

For an update the helper gets the list of column names being set, collected alongside the SET clauses. For a delete it gets an empty list with the deleting flag set. The check runs inside the transaction, after the id lookup and before the statement, so it judges the row as it stands at write time. What `confirmUnchanged` does exactly, probably raising a prompt or an error the screen must handle, still needs a look. If the screen never loaded a row, the record is empty and its value is invalid, so it will not equal the id and no check runs, which is the right result.

The callers in `FrmCarta` must store the record from the load and pass it to both alter and delete, and the header declarations must change with them. Tests should cover three cases. A row changed after loading must trigger the confirmation on both save and delete. An unchanged row must save without interruption. A record for a different rowid, or an empty record, must skip the check.